Every time a painter asks a bar or menu window what it looks like, the window builds its whole paint record from scratch: manager settings, fonts, all brushes, and closures for the background and the dock beneath a toolbar. During one paint this happens many times per window and per menu row, which wastes time. The closures also keep the record tied to the live window, and tests cannot build them by hand. During a paint, the record should be filled once and reused. It must still change when a menu's rarely used rows switch brush. Outside a paint, behaviour stays as it is.

Today the brush getters (GetBackgroundBrush, GetSecondaryBrush, GetFaceBrush, GetSelectionBrush) each call a free MakePaintWindow(painter, this) from the paint-records header. The submenu's MakePaintMenu goes through bars::MakePaintMenu in the same way. Each call produces a fresh TxbPaintWindow whose background and dock-under are std::function closures over the window. Nothing is kept between calls, so a single paint rebuilds the same facts again and again. SetBkBrush only stores the brush.

I want the window to own building its record, and to keep that record only while a paint is running. I'll add a scope object that a paint opens. It raises a depth counter, and when the last scope closes it drops the kept record, so nested scopes share one record. MakePaintWindow fills the record lazily on first use. It reuses the kept copy only when the request is for the window's own painter and a scope is open. A foreign painter, or a call outside any paint, still gets a freshly filled record, so current callers see no difference. The window could be freed while a paint is still running, so the scope holds an AliveWatch and leaves the counters alone if the window is gone. A fill counter, exposed through GetPaintRecordFills, lets derived records such as the submenu's TxbPaintMenu know when their cached copy is still valid.

The subtle case is a menu painting its rarely used rows: the brush changes in the middle of a paint. SetBkBrush therefore moves out of line. When a record is kept, it refills the brushes and background so that later rows see the new brush. That is also why the submenu reuses only its own menu part and always takes the window part from MakePaintWindow again.

To make the record plain data, I'll replace the two closures with a background description (kind, colour, bitmap, origin, owning painter) and a dock-under description, both declared with the paint-window struct. Filling is split into virtual hooks. The base fills the common parts and the brushes. FillOwnPaintWindow lets a toolbar and a menu add their own fields, and the submenu's version sets SubMenu and SideBarWidth. FillPaintBackground lets a submenu turn a non-brush background into a menu background with its bitmap and rarely-used flag. The painters' DrawWindowBackground then has to draw from that description. The free helpers go away, their includes go with them, and OpenMenuJointIn probably becomes a method here. I still need to check that every paint entry point opens the scope, or no paint will reuse anything.

Tests should pin down four things. The fill count rises once per paint, not once per brush query, and nested scopes share one fill. A query with a different painter never returns the kept record. Calling SetBkBrush mid-paint updates the record's brush and its menu background. After the scope closes, the next query fills the record anew.